The portal model header, like several other sources in the project, drifts from the agreed formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. The template declaration sits on its own line. Short accessor bodies are crammed onto very long single lines. The code should be reformatted to the project's style so diffs stay clean and readable. Behaviour must not change at all.

Today the header compiles and works. Its layout is inconsistent with the rest of the codebase, though. The bounds check in PortalListModel::index is one long condition on a single line. The overrides cellText, cellImage and cellColor are each written as one-line bodies that run past a 100-column limit. The template line `template <class Rec>` is split from the class declaration. The comment after PortalColumn::width has two spaces before `//`. The sibling sources need the same treatment: constructor initializer lists written one member per line, long column-list literals, long connect and showMessage calls. The cleanest approach is to apply the formatter across the whole project in one pass rather than hand-edit a few spots, so every file ends up matching the same rules.

The point I must guard is that nothing semantic moves. The index condition keeps exactly the same checks. It still rejects a valid parent, negative or out-of-range rows, and columns below zero or at or beyond columnCount(). The only difference is where the line wraps, which puts `||` at the line end. The three accessor bodies keep the same expressions. The template keeps the same parameter. For verification, I only need the build to succeed and the existing tests to pass unchanged. A whitespace-insensitive comparison of the tokens before and after would confirm that no code changed. No new test is needed, since there is no behaviour to pin down.